When the host loads the Tesvion module at run time and is built with the undefined-behaviour sanitizer, destroying a device makes the sanitizer's downcast check fail. The host cannot link the module's type information. Device destruction should pass cleanly under the sanitizer without weakening checks elsewhere in the host.

Right now DeviceDeleter destroys a device by doing static_cast<TesvionSample*> on the Tesvion pointer and deleting the result. Tesvion has no virtual destructor, so the cast has to happen before the delete for the destructor to run the way the module built it. Under UBSan, the vptr check on that downcast wants the dynamic type information for TesvionSample. A host that loads the module at run time cannot link that type information, so the check reports a bad downcast even though the object really is a TesvionSample.

I want the narrowest fix. I'll put gnu::no_sanitize("vptr") on the deleter's operator(), which turns off only that one check in that one function. Dropping vptr for the whole build, or using a suppression file, would hide real mistakes elsewhere. I also can't give Tesvion a virtual destructor, because that would change the module interface. I'll update the comment to say why the attribute is there. A test should create a device and destroy it through Device in a sanitized build with the module loaded at run time, and it should see no UBSan report.